Writing a single matrix element through a subscript, such as `m[i, j] = value` or a scattered or triangular bit write, gives a confusing error when the value is not a number. None, a string, a list or a matrix of another class surfaces pybind11's internal cast error, and so does an int too large for 64 bits. These are caller mistakes and should raise TypeError naming the value's type. A number of the right kind that the element type refuses should still fail as it does today.

Today the element-naming path of dense_matrix_setitem converts with element_from_object<T>. The triangular bit single-element write and the scattered bit write's scalar branch use bit_value_from_object. Any refusal there comes out as the binding layer's cast error, whatever the cause. coerce_assign_rhs already gets a scalar_from_rhs<T> companion, declared next to element_from_object. It first rejects ints that fit neither signed nor unsigned 64-bit. For non-bool T it then rejects anything failing PyNumber_Check, with a TypeError naming tp_name, and otherwise defers to element_from_object. So the fix here is to route all three scalar sites through scalar_from_rhs<T> (bool for the bit ones) instead of adding checks at each caller. That keeps subscript writes consistent with block and slice assignment.

For bool, only the oversized-int check is new, and it raises kBitValueMessage. Other refusals still come from the bit rule through element_from_object, which the header comment says converts bits by bit_value_from_object. I still need to confirm that rule already raises TypeError. The diagonal write in the triangular path returns before the value is read, so a bad value there still only warns.

Tests should pin TypeError with the type name for None, a string, a list and 2**64 on an int matrix. They should also check that 1.5 into an integer matrix and 200 into int8 keep the cast error, and that the bit paths give the bit TypeError for a huge int.